The transport's host entry points are not marked noexcept. They are called across a plug-in boundary, and the companion controller and the class declarations now declare them noexcept, so the definitions must say the same.

Separately, GetBarBeatPosition can overflow a signed 64-bit intermediate. For sample positions that map to very negative tick counts, it recomputes the ticks into the bar by multiplying the bar index back out, and that product can fall outside the representable range. The bar/beat answer for far-negative positions should be computed without any overflow. Results for ordinary positions must not change.

Every Transport operation follows the same shape: call finish with the operation name and the normal result, return early if a forced result or NullArgument comes back, otherwise write the outputs. None of these definitions carries noexcept today, while the declarations in the class now do, as do the controller's. A definition must match its declaration's exception specification, so every method from GetCurrentTempo through IsMetronomeEnabled needs noexcept added, GetBarBeatPosition included. The bodies stay as they are. Anything that escapes from finish, or from recording a call, will now end in std::terminate instead of unwinding into the host. I still need to check whether finish can throw, for example on allocation in the recorder, and whether that is acceptable.

The real logic issue is in GetBarBeatPosition. It works out beatLength and barLength = numerator * beatLength and gets ticks from ticksAt(sample). It then takes bar = floorDiv(ticks, barLength), rejects a bar outside the int32 window, and derives inBar = ticks - bar * barLength. Flooring for negative ticks makes bar * barLength lie at or below ticks, by up to barLength - 1. When ticks sits near the bottom of int64, that product can step past the minimum. That is signed overflow, which is undefined. The int32 check on bar does not stop this, because the danger comes from how large barLength is, not how large bar is.

I want to get both quantities from one truncating division and its remainder: bar = ticks / barLength and inBar = ticks % barLength. When the remainder is negative, I add barLength to it and decrement bar. This is floor division done directly. Neither step can overflow, because the remainder's magnitude is below barLength and the decrement only runs when the quotient came from a negative, non-multiple ticks value. The decrement also happens before the int32 range check, so the check still sees the floored bar. Keeping floorDiv and only changing how inBar is obtained would still need the remainder, so the helper becomes redundant. It lives in the anonymous namespace, so it has no users outside this file, and once unused it should go to avoid an unused-function warning. The compiler will confirm nothing else in the file calls it.

I have to keep the semantics exact. For non-negative ticks, the quotient and remainder equal the old floor results. For negative exact multiples, the remainder is zero and no adjustment happens, which matches floorDiv. For negative non-multiples, the adjusted pair equals floor and ticks minus floor times barLength. The division by zero and the INT64_MIN / -1 case are worth confirming. barLength comes from positive numerator and beatLength after the InvalidArgument guards above it, so it should be positive. The upper bound stays bar >= int32 max and the lower bound bar < int32 min, both unchanged. The beat is still inBar / beatLength and is non-negative. I'll add a short comment saying the rounding goes toward the past and why no intermediate overflows.

The long GetBarBeatPosition signature needs wrapping once noexcept is added, to match the header's wrapping.

Tests should pin down several cases. Ticks exactly at zero, at -1, and at negative multiples of barLength should give bar and beat counted from 1 as before. A position just below a bar boundary should land on the last beat of the previous bar. A tick value near the int64 minimum should either answer InvalidArgument through the bar range check or produce consistent values, with no undefined behaviour. Running under a sanitizer would catch a regression. A compile-time static_assert on noexcept for a couple of the methods would also lock in the new specification.